Encoding linear light to 8-bit sRGB is currently done two separate ways. One is a dedicated encoder class with its own bucketed table, used by encodeSrgb and by the smooth renderer's block averaging. The other is the thresholds table built inside the gradient cells. Both encode the same 255 halfway points, but they are built and searched differently, and the halfway list is computed in two places. I want one shared encoding that every caller uses. Then pixels encoded in any of these paths agree, and there is less code to keep in step.

Today SrgbEncoder fills halfway_ with srgbToLinear((v − 0.5)/255) for v = 1..255. It also fills a 4096-entry from_ table giving, for each bucket start, how many halfway points lie at or below it. Its operator() then counts upward from there. makeCells builds the same halfway vector again and wraps it in a StepLookup with kEncodeCells cells and a top of 1.0. StepLookup::count already answers "how many thresholds has x reached", which is exactly the encoded value. So the class duplicates machinery that already exists, with its own bucket count and its own clamping rules.

I'll drop SrgbEncoder and srgbEncoder() and add a function-local static StepLookup, srgbEncoding(), built once from the halfway list. encodeSrgb returns its count cast to uint8_t. makeCells copies it into cells.encode instead of rebuilding it. The renderer's averaging loop takes the StepLookup reference and calls count. I prefer this to keeping SrgbEncoder and having makeCells use it, because GradientCells already stores a StepLookup and the hot loops already use its count. Keeping the encoder would leave two bucket schemes to verify.

The edge cases are at the ends of the range. The old operator returned 0 for anything not greater than 0, NaN included, and clamped the bucket for values at or above 1. I need to check that StepLookup::count gives 0 for zero, negative and NaN input, and that taking x as min(x, top) with top 1.0 gives at most 255 so the uint8_t cast can't wrap. A test should compare encodeSrgb against a direct pow-based rounding for every halfway point and its neighbouring doubles, plus 0, negatives, NaN, 1 and values above 1.